An archive records only a channel and a product version, so nothing in it says which application it belongs to. An update built for one application can be handed to the installation of another without complaint. Archives should be able to carry an optional application id, given with `--app-id`, that is checked for a sane form, stored in the archive and read back by readers and the updater. Refreshing an archive's product information may replace an existing id but must not add one to an archive that has none. Malformed ids should be refused when written and when read.

Today `ProductInfo` holds a channel id and a product version and nothing else. `qex_read_product_info` walks the archive's blocks, skips every block whose id is not the product information block, and reads that one payload into two strdup'd strings. So a reader learns the channel and version, but cannot tell which application the archive was built for. The updater therefore has nothing to hold an archive against when it belongs to another application.

I'll add a third member, `app_id`, to `ProductInfo` and store it in its own block with a fixed size, separate from the product information payload. A fixed size matters because refresh rewrites blocks that already exist: it can replace an id of any valid length, and it has no need to grow or reshape the archive. The test's block is the id padded with zero bytes to 128. Since the id must end in a zero byte inside that block, 127 characters is the longest valid id. Adding a block on refresh would change the archive's layout, so a refresh that asks for an id on an archive without the block should fail and leave the file exactly as it was. A refresh that gives no id should keep the one already there.

Validation goes into one function, `qex_app_id_is_valid`, so the tool, the writer and the reader all agree. The rules are that the id is non-empty, at most the maximum length, starts with a letter, and uses only ASCII letters, digits, `-`, `_` and `.`. It may not end in a dot or contain two dots in a row. Bytes outside ASCII, slashes and spaces fail the character check. A leading dot or digit fails the first-letter rule. A null pointer is simply invalid. On the read side, only the exact fixed payload size with a valid id counts. A second id block is refused rather than silently winning, and the existing reader also needs to reject a block whose size is smaller than the header before subtracting.

Other things have to move with this. Every aggregate that builds a `ProductInfo` gains a third field: the test helper `Info` passes `nullptr`, and the tool's `InfoOf` passes the option. `qex_read_product_info` must start `app_id` at null. `qex_free_product_info` probably needs to free the id too, which I still need to check. The tool needs the `-a/--app-id` option, checked in `CheckProductOptions`. The update-building path and the updater's refusal of another application's archive need their own look and tests.

The test in this file should pin down several things. It covers the validity table, including the 127/128 length boundary and a UTF-8 name. Creating with a bad id must return -1 and leave no file behind. Creating with a good id must produce bytes identical to a `BuildArchive` layout with the id block present.

Round trips go through `read_product_info_block`. The id should read back after creation and change after a refresh with another id. A refresh without an id should keep it. A refresh with an invalid id, and a refresh that would add an id to a plain archive, should both fail, with the plain archive byte-for-byte unchanged and still reading as having no id. I'll capture stderr around those failing calls so their messages stay out of the output. Finally, a truncated block, a block holding an invalid id, and a duplicated block must each make the archive unreadable.